The command-line tool can upload and download databases but cannot work with firmware images. Users want to inspect a hex image and to send images to a box: firmware over the main or boot path, CAS keys, and Neotion CI-module files. This lets them do it without other tooling. The commands are `image-info`, `flash`, `caskey` and `neotion`.

The command table `kCommands` maps each subcommand name to a handler and a one-line usage string. Today it holds upload, download and make-sample, plus whatever comes before them. Nothing handles images. I will add four entries: `image-info`, which reads a local hex file and needs no port, then `flash` with `--via main|boot`, `caskey` and `neotion`. I place them between download and make-sample so the help output keeps the transfer commands together. The handlers go in a new ImageCommands header beside DbCommands and LinkCommands. Keeping them out of LinkCommands keeps each file focused.

The handlers probably use the new `LinkSession` setters to pass the open image file and its size. Neotion and picture transfers should likely be refused unless `FeatureTagAllowsImages` holds, with `FEATURE_TAG_REFUSAL` shown. Tests should check that the help lists the four usage strings, that each name dispatches to its handler, and that a wrong `--via` value or a box that is not "NEOTION" is refused.